Entity types are plain 16-bit numbers everywhere. Code compares them against bare literals like 6 or 24, and range helpers take a raw int. That makes the meaning of a type hard to read and lets any integer slip in unchecked. I want each type named and type-checked. Numbers read from files must stay unchanged, and the test helpers that build entities must keep working.

The entity table now stores `entType` as a vector of `std::int16_t`. `kHeaderType` and `kLayerNameType` are int16 constants, 24 and 25. `IsDrawnType` and `CarriesText` take an int and check 1..10 and 6..10. I'm moving the table to a scoped enum with `std::int16_t` as its underlying type, one enumerator per number the files store. A file can hold a number that names no enumerator. Casting it into the enum keeps the value as it is, and it falls outside every range check. Keeping int16 as the underlying type keeps the stored width the same. A scoped enum also stops silent conversion from int, so each write has to say `EntityType(n)`. That is the point of the change.

Because the implicit conversion goes away, every place that writes or compares a type has to change. In this test file, the `type` member of `Fields` becomes the enum, defaulting to `Empty`. The helper that adds an entity casts its int argument to the enum. `clearSlot` has to assign `Empty`. The record structs used for reading and writing, and the tests that compare against 0, need the same treatment. Tests should check that a cleared slot reads back as `Empty`, and that the file number of each type round-trips unchanged.